The time-card rules screen quietly loses precision. Holiday, vacation, sick, overtime hours, both pay rates and the rounding minutes show only two decimals. A rate stored as 1.125 appears as 1.13, and saving the rule writes the rounded number back even if nobody touched the field. Values should be shown and saved at the precision they were stored with, and an operator should be able to type at least four decimals. The rules grid also shows raw field names such as "ClassName" and "RegularPayRate" as column titles. These should read as words: "Name", "Regular Pay Rate", "OverTime Pay Rate".

Today the local `number` helper builds every numeric editor of this screen as a QDoubleSpinBox with `setDecimals(2)` and a range from 0 to the given maximum. `loadEditors` then pushes each database value in with `setValue`. A QDoubleSpinBox rounds its value to its decimals setting, so any stored value with more than two decimals is cut as soon as it loads. `editorValues` later reads the spin boxes back, so the rounded figure is what reaches the table on save. A record that is opened and saved without any edit is therefore changed.

Raising the decimals to some fixed larger number does not help. A 1.5 would show as "1.500000", and a value with more places than the fixed count would still be cut. What I want is an editor that shows two decimals by default, widens to whatever the stored value needs, and accepts typed input to at least four decimals. So the wanted display is "1.50" for 1.5 but "1.125" and "1.234567" for those values. That behaviour belongs in a small spin box subclass, DecimalSpinBox, with a `setStoredValue` entry point for loading. Plain typing stays the usual spin box path. Putting it in its own header means other screens can reuse it, and `number` no longer has to set decimals itself.

In this file the change is mostly mechanical. The include swaps to decimalspinbox.h, `number` returns and constructs a DecimalSpinBox, and the table of label/spin/unit rows uses the new pointer type. Every spin box load in `loadEditors` goes through `setStoredValue`. That covers overtime hours, holiday, vacation, sick, both rates and the rounding minutes. `setRange` is still called before any value is loaded, so the maximum still applies. The header's forward declaration, members and accessors must switch types too. I also add a `regularRate()` accessor so a test can reach that field directly. `editorValues` keeps reading `value()`. I should check that it hands back the full stored precision rather than a rounded display value.

The grid titles are a separate but small fix. `gridColumns` currently uses the field names as titles. I keep the field names as the data keys and change only the titles to "Name", "Regular Pay Rate" and "OverTime Pay Rate". "ClassID" stays as the title of the ID column. The sibling screen for Scheduled1 has the same problem with "ClassName", "OnDuty_s" and "OffDuty_s", so those titles get readable names as well. A general test over the translatable forms can then reject titles that contain an underscore or a lowercase letter directly followed by an uppercase one. It needs a short allow-list for the titles the system itself spells that way, such as "UserCode", "ClassID", "OverTime Pay Rate" and "TimeCard Rules".

There are edge cases to cover. A whole or one-decimal value should still look like money, so 7.5 shows as "7.50" but is saved as 7.5, not padded. A six-decimal rate must survive the round trip untouched. A typed four-decimal rate such as 1.0625 must be stored exactly. Zero and the range maximum should behave as before.

The test should be data-driven over the column, the stored value, the expected text, an optional typed value and the expected saved text. For each row it inserts a rule, opens the screen in modify mode and checks the field's text. It optionally types the new value, saves, and compares the value stored in the table. The rows should cover three-decimal and six-decimal rates that are only looked at, three-decimal hours, a rate typed with four decimals, and one-decimal minutes.